Every test link over a pseudo-terminal has to inherit from the link's port owner and override its port accessor, just to hand the link a port. The link should instead reach its port through a plain owner object that the test holds. That is simpler, matches how the network test links are built, and stops tests from depending on an inheritance hook.

Right now EnlacePty derives from Formulario, overrides prf_port() to return its PuertoQt, and builds its EnlaceFiscal from *this. So the test object is the form, and the link reaches the port through a virtual call on an object that is still being built. Formulario is now a concrete holder that is given its port, either at construction or later through FijarPuerto. I'll make EnlacePty a plain class with a Formulario member built from puerto and pass that member to EnlaceFiscal. I keep it rather than subclassing because the TCP links and the console line are moving the same way.

Member order matters. puerto has to come before formulario, and formulario before fiscal, so each reference is to a member that already exists. The copy operations stay deleted. The tests in this file that read fiscal.pfRespuesta or pfMotivoFallo probably need to switch to Respuesta() and Motivo(), and I still need to check them. A test should confirm that an exchange over the pty still gets its reply through the link.